In the equipment screen, choosing a helmet guards the helmet's name with a manual retain and a matching release at the end of helmetChosen. Any early return added later would leak the name or release it twice. The name should stay alive for the whole handler with the release guaranteed on every path.

Right now helmetChosen fetches the name from the chosen icon, retains it, stores it as the selected shop item, looks up its lock status, and possibly changes menu state. It releases the name only at the final closing brace. The hold is needed because the name belongs to the icon, and refreshing the list may drop that icon. The risk is that any future return placed between the retain and the release would leak the name. I'll switch to a scoped CCRetained<CCString> built from the name, the same guard the other handlers around the codebase are adopting. I'm not tracking the count by hand at each exit, because that is exactly what goes wrong.

The early return for a missing name comes before the hold is taken, so it stays unguarded, as it is now. The file needs the CCRetained header. A test should pick a helmet whose list is rebuilt during the state change and check that the name's retain count comes back to where it started afterward.